The desktop run test presses Return on the updates window and expects that to trigger "Aggiorna". The window takes no focus and has no default button, so the key does nothing and the wizard never opens. The test should click "Aggiorna" directly so the run reaches the wizard and checks the install.

Today, in TheLookupOffersTheNewReleaseAndTheWizardInstallsIt, the test waits for the updates window, takes the "1-lookup" screenshot, and then sends Return through desktop.Keys. The comment there assumes "Aggiorna" is the default button. That no longer holds: the window does not take focus and has no default button. The keystroke goes elsewhere, so WaitForWindow(WizardTitle) finds nothing and the assertion "the lookup started no wizard" fails. I could make the window grab focus or set a default button, but the test should act the way a user does with the window as it is. So I use desktop.Click on the offer handle with a fixed point, the same way NextButton, InstallButton and PageArea are already given as constant QPoints.

I add ExecButton at {300, 22}, with a note that it sits beside the window's 250-pixel page. That position depends on the window's layout, so it needs checking against the real window; a wrong point fails the same way the keystroke does, at the wizard wait. Nothing after this step changes: the test still needs the wizard to open and the preselection to read "orario_1_7_1.zip\r\n".